In the coordinate calculator form, either button converts whatever position is typed in, even one that is not on the globe. A latitude such as 91 or 1e300, or a longitude beyond ±360, still goes through the projection. The same happens when the origin boxes hold an absurd value such as a longitude of 1e300. The result boxes then show meaningless or non-finite numbers, or the results of an earlier position are left standing. Such input should get a warning that names the box label as the user sees it, and the X, Y and mesh result boxes should be left empty. The exact bounds must still convert.

Today ShowPosition runs Block.setup and then CalculatePoint for any lat and lon it receives. The only refusal it has is for origin boxes that hold no numbers, and in that case it leaves everything but Text2 unchanged. Command1_Click builds the position from degrees, minutes and seconds, and Command2_Click reads it from the decimal boxes. Neither checks the range, so values like 89°60′1″ or 1e300 reach the projection. A latitude past 90 or a huge longitude gives garbage, and an origin longitude of 1e300 probably makes the projection return NaN or infinity. Text3, Text4 and Text13 then get filled with nonsense.

I am putting the check in ShowPosition, because both buttons already pass through it and then it only has to be written once. The message has to name the boxes the user actually typed into, and those labels differ between the two forms ("緯度（北緯）" and "緯度（10進）", for example). So each caller passes its own labels. I am keeping the message text in a free function, PositionRangeMessage, so it can be tested apart from the form. It checks longitude before latitude, which means that when both are out of range the longitude message is the one shown. I write the comparisons as !(fabs(x) <= bound) so that a NaN is refused as well. The bounds are inclusive, so exactly 90 and exactly 360 pass.

The range check cannot catch a bad origin, because the position itself may be fine. For that case I check the computed x and y with std::isfinite after the projection and give a separate message telling the user to check the origin latitude and longitude. Both refusals go through RefusePosition. It shows the warning and empties Text3, Text4 and Text13, so a stale result cannot be mistaken for the new one. The input boxes are left as typed, and since the callers return on false, Text11/Text12 or the DMS boxes are not rewritten either. The header comment also needs updating to describe the new false cases.

A test should first fill the results with a valid conversion, then type each case and press the button. For refused cases it should check the exact message, that the result boxes are empty, and that the other boxes are unchanged. It should cover both forms, the longitude-first order, the origin case with each button, and the inclusive bounds converting.